The regular-file run output in the shared standard-output test support reads its file back with its own open/read/close loop. It does not check whether the open fails. Other test helpers already have a common way to read a whole file. This one should use it too, so every file-backed output is read the same way.

Today the regular-file output's readUntil waits for the end condition and then opens path_ read-only. It reads the file in 4096-byte chunks into a string and closes it. Nothing checks whether open succeeded, so a missing file probably ends up as an empty string instead of a clear failure. The same logic already exists as readWholeFile in tests/support/TestMaps.h. I'd rather include that header and return readWholeFile(path_) than keep a second copy. Whatever that helper does on error then applies here too, and I still need to check how it handles a missing file.

The other suites are being cleaned up at the same pace. They are moving onto this header and the shared cut-off run support. Once that happens, their own file-reading and output-kind code goes away. After the swap I should check that this header still needs fcntl.h and unistd.h for its remaining users. A test should pin down that a run with standard output in a regular file reads back exactly the bytes written, including output longer than one chunk.